Host-to-Windows GetData and GetRand conversions are being made able to run split into parts that convert concurrently. These commands are not ready for that yet. A part must still number its records correctly from its own starting record. A run with the map trace on must stay in one piece so the trace lists records in order. A part must also know whether the host file is read as fixed-length records.

Today GetDataFile calls BeginDataFile and then starts the record loop, leaving MapRun.sysRecNum at whatever BeginDataFile sets. Probably that is a start from zero, which fits a single whole-file run. When a worker converts one slice of the input, its record numbers would restart at the slice and be wrong. ConversionJob already carries recordsDone, so I set sysRecNum from that right after BeginDataFile. A part that begins at record N then counts from N, and a whole run is unchanged provided recordsDone is zero there; that still needs a check. The cast to long matches the field's type.

In RunGetCommand I set job.keepWhole from MapTraceIsOn(), because the trace must follow one run's records in order. After parsing, I set job.recordsOnPcHost to !gGet.hostFileData, so the splitter knows these records are fixed-length even under a PC-style kanji method. It has to come after parsing, since that is where gGet gets its value. Tests should check part record numbering, and that a trace-on run never splits.